Inside the brivon namespace, the test helpers (MainFrameTest, FakeTimers, FakeSerialPort, hex and others) sit in a namespace named testing, which clashes with GoogleTest's ::testing. Reads like testing::MainFrameTest next to ::testing::WithParamInterface are confusing and fragile. The helpers should have a name that is clearly distinct.

Today the test files open namespace brivon and reach the helpers through unqualified testing::, for example testing::MainFrameTest, testing::hex, testing::FakeTimers and testing::kDecember7th2010. Because lookup starts in brivon, that name probably finds the project's own helper namespace and not GoogleTest's. So every reference to GoogleTest has to be written as ::testing::, as Replug and CloseWithSamples already do for WithParamInterface. One missing leading colon points at the wrong namespace, and the reader has to know which testing is meant each time.

I am renaming the helper namespace to support instead of adding aliases or qualifying everything with brivon::testing. Those options keep the ambiguity, and a rename removes it at the source. The helper headers' namespace declarations still need the same rename, and every test file that uses these helpers has to follow: using-declarations, base classes, members and inline calls such as hex. The ::testing::WithParamInterface references stay as they are. No behaviour changes, so the existing tests building and passing unchanged is the check.